Two of our CSV outputs guard cells differently. The history command's CSV output and the journal reader each quote names and defuse spreadsheet formulas with their own rules. The history output misses cells that start with a tab or carriage return, and it turns a name like "-5" into text. Both should follow one rule so the same name comes out the same everywhere.

The history command has its own csvCell in an anonymous namespace. It puts an apostrophe before any cell whose first character is '=', '+', '-' or '@', then wraps the cell in double quotes and doubles any embedded quote. The journal file reader has a near-copy with a different rule. It also covers a leading tab or carriage return, and it leaves a leading '-' alone when the next character is a digit, so negative numbers stay numbers. Two copies like this drift apart, which they already have. I'll move one implementation into the vxrecords library behind a CsvCell header, since the reader already sits in the vxrecords namespace. Both files then call vxrecords::csvCell and their local copies go away. The history command changes only the call that writes the name cell.

The shared version should follow the reader's stricter rule. That means history output gains the tab and carriage-return cases and stops prefixing names that look like negative numbers. Tests on the shared function should pin down an empty string, each trigger character, "-" alone, "-x" against "-5", and an embedded quote that gets doubled. A history CSV run should show the name column quoted the same way as the reader's output. I still need to check for other callers or expected-output fixtures that depend on the old history behaviour.